When one window deletes an instance or uninstalls the program, other open windows of the program keep running. Later they write their settings file back, which recreates files the user just removed. Those other windows should stop saving once their settings file, or the folder it lives in, is removed.

Right now DeleteInstanceCommand and UninstallCommand remove the files and then exit only this window. Any other running window still holds a settings store that saves on its own, so it probably writes the ini back later. CollectSiblingWindows can't reach all of them, because it matches on our exact title and that covers only windows of the same instance. An uninstall has to reach every instance. So I'm giving SiblingSearch an anyInstance flag that accepts any title of our window class. Each window found gets WM_COPYDATA carrying the removed path, sent through SendMessageTimeoutW with abort-if-hung, so a frozen window can't stall the removal. WM_COPYDATA marshals the text across processes, which a custom message with a pointer can't do.

The receiver has to treat the text as untrusted. In OnCopyData I bound it by cbData, cut it at the first NUL, ignore empty text, and check dwData against a marker constant. It calls DisableSaving when the path equals its ini path (delete instance) or equals the ini's folder (uninstall). Tests should cover both matches, a path that doesn't match, an unterminated buffer, and a wrong dwData falling through to the default handling.